Day numbers on the calendar sit slightly up and to the left of their own cell. So each number spills into the cell to its left, the cell above, and the cell diagonally up-left. Picture tiles are drawn over the numbers. A tile with a neighbour to its right or below can therefore hide that neighbour's day number, and nothing catches this today. I want an automated check that every cell and month tile keeps those spots clear wherever a neighbour exists. Tiles in the right column, the bottom row or the corner are exempt where there is no neighbour.

The picture-decoding tests already decode every expected resource and check cell tiles against the key colour. That includes a check that a tile keeps its own day number free and covers at most half of its area. Nothing checks the opposite direction. A day number starts dx = 12/1024 of the screen width left of its cell and dy = 16/768 of the height above it. Cells are a seventh of the usable width, so that offset comes to some 26 of a tile's 296 x 256 pixels on any screen. The right neighbour's number therefore lands in this tile's top-right corner, the lower neighbour's in its bottom-left, and the down-right neighbour's in its bottom-right corner.

I am adding a test that decodes every CellTile and MonthTile. It counts pixels in three fixed rectangles whose keyDistance from kCellKey exceeds kCellTolerance, and expects zero in each. The rectangles are x 270–296 by y 0–24, x 0–60 by y 230–256, and x 270–296 by y 230–256. Fixed pixel boxes are fine here because the offset scales with the screen, just as the tile does.

The awkward part is knowing where a tile sits. I derive that from its name. "ER" and "EU" are the right column and bottom row. MON names carry the letter at index 5. ALARM_ names carry it at index 6, with 'X' meaning interior. Other names not starting with 'E' that end in R, U or E take that letter. Everything else counts as interior ('A'). R and E have no right neighbour, and U and E have none below. A spot is skipped when the neighbour it needs is missing, so the corner check runs only for interior tiles.

So that a naming slip cannot quietly skip tiles, I pin the number of checks at 138 × 3 + 49 + 44. That covers the interior tiles with all three spots, plus the right-column and bottom-row tiles with one spot each. Any tile artwork that currently reaches into those corners will probably need retouching before the test passes.